Screenshots of terminals whose text is laid out in regular rows are being treated as something other than a comb. The rows produce a comb in the spectrum, but characters coming and going along each row smear every harmonic further off the axis than the current sideband allowance covers. Those peaks should be recognised as part of the comb and left alone, just as a chart's bars already are.

In leave_combs_alone, once the comb's fundamental is fitted, each peak in d.peaks is weighed by how far it lies off the axis. For rows that distance is the column's distance from g.centre_x, and otherwise it is the row's distance from g.centre_y. A peak that sits near a harmonic and within kCombSideband samples of the axis counts as belonging to the comb. That allowance is 4 samples today and was sized for charts, where bars of different heights spread each harmonic a few samples across. With a terminal's text rows, the characters along a row modulate it more finely, so the sidebands reach farther out. Peaks beyond 4 samples then drop out of the comb, and the comb is probably judged too weak to be left alone.

I'm widening kCombSideband to 8 rather than adding a separate case for text. The mechanism is the same, and near_multiple together with kCombTolerance still require the peak to sit on a harmonic, so a wider band on its own shouldn't pull in much else. I'll extend the comment to say why. A test should check that a terminal-like row pattern is left alone, and that a genuine off-axis peak more than 8 samples out is still not counted as part of the comb.